When a download is cancelled or fails before any progress has been reported, its row in the downloads window shows a blank bar instead of "Cancelled" or "Failed: …". The outcome text must always be visible, whatever the bar held before, so users can tell what happened to each download.

For a finished download, showProgress sets the range to 0..100, the value to 100 and the format to "Complete", so that text always shows. For cancelled and interrupted downloads it only changes the format. A QProgressBar draws no text while its value is unset (-1), and probably none in busy mode either, with a 0..0 range. A download that stops before its first progress update therefore shows an empty bar.

I will move the three outcome cases into one helper. It sets the range to 0..100, sets the value and then sets the format. Cancelled and failed downloads pass the bar's current value, clamped to at least 0, so the bar keeps its fill where it stopped and never falls back to the unset state. Putting the three cases through the same steps keeps them from drifting apart again. Setting the range first matters because the value has to fit inside it. I still need to check how the default branch sets the range and value. If it works in bytes rather than percent, the carried-over value may not fit in 0..100. A test should cancel, and separately fail, a download before any bytes arrive, then check that the bar shows its outcome text.